When a MusicXML chord begins on the bass staff and continues with a note on the treble staff, the importer mis-times the treble note. It is not read as sounding at the chord's onset. Such cross-staff chords should be read so that every note sounds at the chord's onset, whichever staff it is on, with nothing reported as not shown.

In PartWalker, a chord note is merged into the previous sound on its own staff, held in last, when that sound exists and is not a rest. A new Sound otherwise takes its onset from pos. pos only advances on non-chord, non-grace notes, so it has already moved past the chord's first note by the time its chord members arrive. A treble note that continues a chord begun on the bass therefore either lands at the wrong time or is glued onto an older, unrelated treble sound.

My fix is to remember the onset of each note that is not a chord continuation, and give every chord note that onset. The merge into previous is allowed only when previous->onset matches it. When it does not match, the note starts its own Sound at the chord's onset. I store this onset as a member, chordOnset_, and set it before the early return for unmapped staves, so a chord whose first note is on a skipped staff still reads correctly.

The test extends the staccato case with a second bar in which a bass-staff chord sounds its treble note. The expected readings follow from that bar. The test checks that nothing is not shown, and it raises the count of columns on the first stave from 3 to 6.